The usage chart view mixes languages in its constant names. Most constants are in English, such as kMargin, kMinimumWidth, kWeightColor and kCutColor, but two are Italian: the gap between the two panels and the colour of the grid lines. Anyone reading the layout and paint code has to translate them, and they sit awkwardly next to the English names around them. Please give these two constants English names that match the surrounding naming style. The chart's appearance, spacing and colours must not change, since this is purely a readability cleanup.

In the anonymous namespace of this chart view file, kSpazio is the 28-unit horizontal gap between the weight panel and the procedures panel, and kGriglia is the light grey (0xe2, 0xe2, 0xe2) used for the vertical scale lines. The neighbouring constants all follow an English kThingColor or kThing pattern, for example kWeightColor, kBelowCutColor and kAlternateRow. These two are the only ones that break it. I will rename them kPanelGap and kGridColor. That keeps the existing comment "between the two panels" accurate, and it matches the Color suffix already used for the other colours.

kSpazio is used in two places in UsageChartView::lay. One subtracts it from the available width before halving it into the panel width. The other offsets the left edge of proceduresPanel. Both uses have to switch together, otherwise the panels would no longer line up. kGriglia is used once in UsageChartView::paint, for the pen that draws the scale lines. Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so only this file needs to change. The values stay exactly the same, so the layout and paint output should match the current output pixel for pixel. I am not renaming other names such as the Percento helper as part of this. It is a function rather than one of these constants, and it probably has callers I would need to check first. It can be handled in a separate cleanup.

There is no behaviour change to test beyond confirming that the file compiles and no stale references remain. If there are existing layout tests for lay, for example ones checking the panel rectangles for a given width, they should keep passing without any edits. That confirms the gap still feeds into both the panel-width calculation and the offset of the second panel.